The grid valve's selection now completes the pipe data, and if those data are incomplete it ends every operating case. The test helper that builds a globe valve DN 50 in a DN 50 pipe fills in only DN in and DN out. Under the new selection its sizing would therefore find nothing to calculate. The helper needs a fully described pipe so these tests keep checking real results.

Today the fixture's Position helper sets just two pipe-table cells, rows 2 and 3 of column 1 (DN in and DN out, both "50"). Before, the selection went through the window's KompatibelAuswahl and the pipe data didn't matter. Now TKompatibel::Auswahl takes over the valve and proposes pipe data. When RohrdatenVollstaendig fails it clears FallAktiv, so case 1 with FL 0.9 and xT 0.7 would never be computed. The other fixtures fix this by typing inner diameter 54.5 and wall thickness 2.9 into rows 6 and 7. One of their comments says the selection fills in the remaining rows.

This helper writes into the position's tables directly rather than through the form. I doubt the proposal from UebernehmeRohrdaten reliably fills every row here, so I'll set all eight rows of column 1 myself: insulation "-", type "steel", DN 50/50, wall sound speed 5100, density 7800, inner diameter 54.5, wall 2.9. Writing them from one small array keeps this short. I'll also update the helper's comment to say the data are complete because sizing requires them. The existing assertions on the computed results are what will show that the cases stay active.